When no printer is installed, «Печать…» and Ctrl+P give the user no usable way to get the map onto paper or into a file. Printing without a printer should say that no printer was found and offer to save the map as a PDF. The «Файл» menu should also offer «Сохранить в PDF…» directly. The PDF should be the same single page that printing produces: the visible map with the city's title and attribution, the city as the document title, and its texts kept as text.

Today ConnectHandlers wires the «Файл» menu's SaveImageItem and PrintItem to their click handlers. PrintClick goes straight to the print dialog (AskPrinter) and then to PrintMap, with no check for whether a printer exists. On a machine with no printers the user cannot print and has no other path to a paper-style document. I want the PDF to reuse the printed page, not a separate renderer, so the two outputs cannot drift apart. That means PrintMap takes a failure message, and the shared page setup (city as title, orientation following the map) moves into its own helper.

In this file the new step is one line: connect SavePdfItem's triggered signal to SavePdfClick, in the same style as the neighbouring items. The menu entry, the handler, and the PrinterFound check belong in the other parts of the change. Tests need to cover three cases. Printing with the offer cancelled writes nothing. Ctrl+P with the offer accepted writes a PDF. The menu item writes a PDF without the offer, asking only for the file. In every case no message should be raised. Where a PDF is written, the offered file name should be "Светлогорск 100%.pdf", and the result should be one page with the city as its title and its texts readable.